When the settings file cannot be written, a key chosen on the Keys page, or a Restore Defaults, still takes effect but silently disappears at the next start. The page should tell the user the keys were not kept, and clear that note once a later choice is saved.

Right now KeySettingsView clears m_message before calling m_commands.setKey in choose(), and again before restoreDefaults in the Restore Defaults handler. Nothing ever tells the user whether the write to the settings reached disk. The registry ignores the result of AppSettings::setCommandKey and forgetCommandKeys, so a failed write leaves the action rebound for this session only, and the user finds out after restarting. I'm having the registry record the save result as an optional error string, set through setSaved, and the view will show it. In both places I'll set the message from saveError().value_or(QString()) after the call, not just clear it first. That way a successful save empties the label and a failed one explains the problem. The refused-key and conflict paths in choose return earlier, so they keep their own messages.

A test should make the settings path a directory so every write fails. After choosing F7 for skipBackKey, it checks that the key is active, that saveError is set, and that the label text matches it. It then removes the directory, chooses F6, and checks that the error and the label are cleared and that a fresh registry reads F6.